The "&Edit..." button beside the device list in the Vellumet dialog does nothing when clicked. The device list is always the fixed built-in catalogue, so anyone whose e-reader is not in it is stuck with the nearest preset. Clicking Edit should open the device editor. When the editor is confirmed, the dialog should list the user's own devices next to the built-in ones and select the device chosen in the editor. Cancelling the editor should change nothing. A conversion should then use the page size of the device selected from that full list, the same way the command line resolves it.

Right now BuildControls fills deviceCombo_ straight from DeviceListEntries(), which is a list of names only, and clears the selection. The edit button is created but nothing is connected to it, and the tab-order array fetches it back with findChild by object name. UpdateData matches fields_.deviceName against DeviceListEntries(). OnOK passes only fields_ and the temp folder to JobSettingsFromFields, so the job probably turns the name back into a size through the fixed table. The dialog keeps no device list of its own, so user-defined devices have no place to live.

I want the dialog to hold a devices_ vector of DeviceProfile values, built by DeviceListOf(ReadUserDevices(services_.store).devices). That is the same merge the command line now does in LoadDevices, so both front ends see one list. FillDeviceList rebuilds that vector, clears the combo, adds each device's name and sets the index to -1. It runs from OnInitDialog instead of BuildControls because the store belongs to initialisation, and because I need to call it again after the editor closes. Adding items only at construction would leave the combo stale after an edit. UpdateData then finds the entry in DeviceNames(devices_), and OnOK passes devices_ to JobSettingsFromFields so the page size comes from the profile and not from the built-in table alone.

OnEdit first calls UpdateData(true) so the current selection is captured. It then hands prompts_->EditDevices the store and a copy of fields_.deviceName. Making the editor a prompt fits the dialog's services: tests already fake prompts_, so they can script an editor. If the prompt returns false, that is Cancel and I return without touching anything. Otherwise the list may have changed under the selection, so I refill the combo. If the editor returned a non-empty name I adopt it, and then I call UpdateData(false) to select it. If the editor clears the name, I keep the earlier choice. If that name has since vanished from the list, FindDeviceEntry returns a negative entry and UpdateData leaves the combo at -1. That matches the existing rule for a remembered name with no match.

Holding the button pointer returned by button() lets me connect clicked to OnEdit and use the pointer directly in the tab order instead of findChild. The local ToQString and FromQString helpers go in favour of common/QStringText.h, which the test already includes.

Several other places have to follow. JobSettingsFromFields, JobSettingsFromChoice, ApplyRemembered and DeviceForRemembered all take the device list. The header needs devices_, FillDeviceList and OnEdit. DialogPrompts needs EditDevices, and the test fake needs one too. The command-line side has to load user devices the same way for ListDevices and for conversions. Name matching must fold case the same way in the "C" locale and in the user's locale, or the two front ends would select different devices for the same remembered name.

The tests should pin down several things. The combo shows DeviceNames(DeviceListOf({})) when no user devices exist. A stored scheme such as "kobo clara" selects the same entry in both front ends and gives equal PageSizeOf results. Cancelling the editor keeps the selection and the count. Confirming it shows the user's devices and selects the chosen one, and Convert then uses that device's page size. The old assertion that Edit "does nothing at all" goes away.